A monitoring pass with the Linux provider counts the established connections on each web port, and today that means reading and parsing the whole kernel TCP tables. On a busy machine with thousands of unrelated sockets, every pass gets slower for reasons unrelated to the web server. The benchmark has no way to show this. It only times passes on an otherwise quiet machine. I want it to also report pass cost with thousands of loopback connections open, next to the bare reader, so we can see that a pass stays within about 1.3 times its cost with the fewest sockets.

The benchmark currently times a monitoring pass with the Linux provider against a bare C reader of the same kernel files, then with a recording, and checks that resident memory stays flat across many passes. All of this runs on whatever sockets the machine already has. The provider's ReadWebPorts reads /proc/net/tcp and /proc/net/tcp6 in full, parses every socket, and then scans that list up to twice per web port for listeners and established connections. That cost grows with every TCP socket on the machine, web-related or not. The provider side now asks the kernel's socket diagnostics for only the web ports and falls back to the tables when diagnostics are unavailable. The benchmark should demonstrate that this keeps a pass flat.

To do that I have to create many sockets that are not web connections. I'll open a listener of its own on loopback with port 0, read the assigned port back with getsockname, and then connect and accept pairs against it. Both ends show up in the kernel tables, so a request for N sockets yields N/2 connections. I pair each connect with an immediate accept so the backlog never fills. A client descriptor goes into the list before connect, so it still gets closed if connect fails. The class closes everything in its destructor, which makes each measured count scoped to one loop iteration.

The counts are 0, 4000 and 8000 extra sockets, which is more than the usual default descriptor limit. Before the loop I raise RLIMIT_NOFILE toward 8300. I first try setting both soft and hard limits, which only works with privilege. If that fails, I set the soft limit up to the hard maximum. When the limit still falls short, fewer sockets open than asked. I print how many did open rather than failing, because the benchmark prints figures and has no pass/fail.

For the probe to have something to count, a web port needs a listener. I'll bind 127.0.0.1:8080 with SO_REUSEADDR, which is probably one of the provider's web ports; that needs a check against kWebPorts. If the port is taken, I say so and carry on. The figures are still meaningful then, because whatever else owns 8080 is the listener being counted.

For each count I report the number of TCP sockets actually on the machine. I get it by counting lines in both proc tables minus their headers, since other processes add their own sockets. Alongside that go the best-of-rounds wall and CPU time for a pass, the bare reader's wall time, and the pass's ratio to the zero-extra case against a 1.30 target, plus resident KB. Taking the minimum over kRounds rounds of 20 passes keeps scheduler noise out. The bare reader probably still reads the full tables, so its time should grow with the socket count, while the pass should not. That contrast is the point of printing both.

The test should pin down that the pass ratio stays at or under 1.30 at 8000 extra sockets. It should also show that the socket count really grew, that memory did not climb as sockets came and went, and that the web listener was open, so the diagnostics path actually had a port to answer for.